Replacing a keypair under a label logs inconsistently. Only generating a new pair announces that the existing pair will be overwritten; storing a pair that was made beforehand skips that line. The log also never says whether the old pair was actually removed, so replacing a label that had no pair looks the same as replacing a real one. Every replacement should log the same sequence: the overwrite notice, the removal lines, a "Could not remove the key." line with the keychain reason when nothing was removed, and then the generation line.

At present generateKeyPair logs "The keypair with this label will be overwritten" itself and then calls storeNewKeyPair with replacing set. When replacing, that function logs the two "Removing…" lines and then, in every case, "Generating a keypair with label". The old keys are removed inside replaceKeys, in the same transaction that inserts the new item. That call returns only an OSStatus, so there is no way to tell whether the delete matched anything. The overwrite notice sits in only one caller, which is probably why the store-a-made-key path lacks it. The removal outcome is missing because the count of deleted keys is never passed back.

I'll move the overwrite notice into the replacing branch of storeNewKeyPair, so every replacing caller logs it the same way. replaceKeys gets an optional out-parameter, defaulted to null so existing callers keep compiling. After the delete statement it records the count from sqlite3_changes, and it reports zero if the transaction fails, because a rollback leaves the old pair in place. A separate lookup before the transaction could also tell whether a pair exists, but it might disagree with what the transaction really deleted. When the count is zero, I log "Could not remove the key." with errSecItemNotFound if the replacement succeeded, or with the failing status otherwise. Only after that do I log the generation line, so the removal outcome comes before it. The non-replacing path still logs "Generating…" first.

Tests should pin the exact line sequence for four cases: a fresh and a repeated generateKeyPair, and a fresh and a repeated storeKeyPair. The not-found line should appear only in the two fresh cases. The renewal flow should show the same sequence for a label that has no pair yet.